A run that resumes from where an earlier one stopped still starts with an empty list. Every watcher is only told the job, so the rows already collected are dropped. A batch of searches also cannot get its fifth keyword column. The store never learns where the run stands page by page, so it cannot record enough to resume later.

The test watcher should record all of this, so that resuming can be tested.

The recording watcher used by tests takes a bare Job in runStarted. It pushes the job and clears its rows on every start. The watcher interface now passes a RunStart instead, carrying the job, the column count and keptRows, and it adds a pure virtual pageStarted taking a RunProgress. Until this test double overrides both, it will not compile.

Beyond compiling, it should behave like the real list does. The dialog clears the model when keptRows is zero and otherwise truncates it. I mirror that by resizing the recorded rows to the smaller of their current size and start.keptRows. Zero empties the list as before, and a resumed run keeps its prefix. The resize must not grow the vector: if keptRows exceeds what was recorded, the rows stay as they are, which is why std::min is there.

I keep jobs() working from start.job so existing tests still pass. I also add starts() and progress() accessors, copied under the mutex like the others, since pageStarted probably comes from the run's threads too.

Tests should pin down three things. A new run clears the recorded rows. A resumed run keeps exactly the first keptRows of them. A batch of searches reports five columns in its RunStart, and each page asked for arrives as one progress entry.